Long-running card commands (adding images, dumps, hashing and the like) cannot be asked to stop once they start, so the user has to wait them out. A running command should notice a stop request at points where stopping leaves the card consistent, and end with "stopped" and a failure status.

Today every command reaches a log_sink through its card_context, and that sink carries a user pointer, a write callback and an optional gauge. That sink is already the one object passed down to every command and into helpers like image reading and hashing. So the sink can also carry a pointer to a stop_request it does not own. That is simpler than changing every command's signature or adding a new field to card_context. log_create gives a sink with no stop request, and so does the static null sink from log_null. A null pointer means nobody can ask to stop. log_attach_stop replaces the pointer, and log_stop_requested returns false for null and otherwise asks stop_is_requested.

The header has to include the stop_request header and list the new member after gauge, so both aggregate initializers gain a trailing nullptr. Any other brace initialization of log_sink elsewhere probably needs a look. A test should check that a fresh sink and the null sink report no stop request. It should also check that one reports a stop after a stop_request is attached and requested, and none again after null is attached.